The result type shared by PLAYER.DAT reads, counts, moves and writes is named for writing. A successful write reports a different "written" value from every other success, so callers must remember which one to check. One result type for all file operations is wanted, before more file work is added.

Today `CountPlayers`, `MoveToPlayer`, `ReadPlayerRecord`, `OpenWithRetry`, `RetryWhileHeld` and `PlayerFileHold::Take` all return `WriteResult`, and success is `wrDone`. `WriteHeld`, however, returns `wrWritten` on success. That is why `UndoRecord` compares `op.Write` against `wrWritten` while it compares every other call against `wrDone`. `wrNotWritable` also covers open and length failures that have nothing to do with writing. I could keep the old names and simply add aliases, but then the two success values would stay side by side. I am renaming the type to `FileResult`, with the values `frDone`, `frBusy`, `frMissing`, `frFailed` and `frOutside`. A write's success becomes `frDone`, so there is one success value. The message text in `kFileProblems` stays as it is.

Every caller has to move over to the new names together: this editor's `CountForMove` and `MoveTo`, the undo code, the header comments, and probably the new-day editor this file now includes. Each comparison against `wrWritten` must become `frDone`, or a successful write would be treated as a failure. A test should pin down three things. A successful write of a record that already exists reports `frDone`. Undo counts a restored record as succeeding. A count of zero in `CountForMove` still becomes `frOutside` and shows the "too short" notice.